The GUI page tests each decide for themselves when a parameter page has finished loading. The view test, for example, keeps a private check: every row has a value and the read pass is over. But that check also passes for a page with no rows at all, so a test can go on before anything has loaded. I want one shared "page is filled" condition in the GUI page test support, usable with a plain page and not only a view, that never treats an empty page as loaded. I also want helpers that are no longer needed cleared out of the support code.

The shared support code for the page tests has `CDriveRig`, `WritePolledObjects` and `ThreadCpuSeconds`. Next to them are three other helpers. `CConstantReceiver` hooks a window handle into `m_sys.mainFrameWnd` and sends `WM_SDO_VALUE` messages on to `OnConstantArrived`, skipping the statusword key. `PolledKey` builds keys from 0x310000. `CUiStallProbe` times gaps between ticks of a precise `QTimer` to find the longest UI stall. What the support code lacks is a readiness condition. `ParamPageViewTest` has its own `Filled(view)`. It walks `page().list()`, returns false on any empty `ColValue` cell, and otherwise returns `readCursor() == 0`. With zero rows the loop never runs, so a page that has not yet added any rows counts as filled as soon as its cursor is at zero.

I am putting a free function in the support namespace that takes a `CParamPage&` rather than a view. That way tests without a view can wait on it, and the view test can pass `view->page()`. It keeps the same loop over `GetItemCount()` and `GetItemText(row, CPageListModel::ColValue)`. It only returns true when the count is greater than zero and `readCursor()` is zero. Requiring at least one row closes the vacuous case. The cursor check stays so that a stale value from an earlier pass does not look like a finished read. The support file now includes `pages/ParamPage.h` instead of `units/ConstantArrival.h`, because nothing left in it needs the constant-arrival hook.

Before removing the receiver, `PolledKey` and the stall probe, I still need to grep for callers. Their declarations in the header have to go as well. The view test drops its private `Filled` and uses the shared one, and while I'm in there I'll tidy its helpers behind a `View` alias. Any test that truly expects an empty page must not wait on this condition. A test should pin down both cases: a page with no rows is not filled, and a page with all values read and the cursor back at zero is filled.